An upload campaign sends the firmware file to every tracker blindly. It also sends it to trackers that already run the target version and to trackers of models the file isn't meant for. There is also no confirmation that the new version took. Operators want the upload to skip those trackers, report them as skipped, and optionally verify the version once trackers come back.

Today a Campaign holds the file, the optional device name and the schedule, and make_action builds the action straight from the kind. Nothing tells an upload action to read anything first. Campaign_names carries only the existing option names, so check cannot name new options in its messages. I am adding an Upload_check and Verify_settings to Campaign and new names for the options: target_version, models, verify, verify_after and verify_within. That lets check reject bad combinations with the right option names. Verification only makes sense when the version is read. Its within period must exceed its after period, and both must be above zero. Model or version checks on a non-upload kind are an error.

Rather than copying the check into each upload branch of the switch, I split the switch into a private make_plain_action. make_action then sets the check on the resulting Action_upload whenever is_upload() is true. That cast relies on every upload kind building an Action_upload, which I should confirm. Tests should pin down each check failure, that the check is copied onto upload actions, and that skipped trackers count as done.